When a library batch insert is refused by a database rule through the ODBC components, it is reported as a plain statement failure. Through ODBC the code alone cannot tell which rule refused. Such a refusal should be treated like another writer's conflict, so the batch is tried again and each request ends as its own single call would.

Today, when `library.Step` fails on the insert, the attempt asks `LastErrorWasUniqueRefusal()` to choose between `kAnotherWriter` and `kStatementFailed`. Through the ODBC forms, though, the error code is `kIntegrityViolation` whether a unique key or some other rule refused. That code alone does not show which rule it was. So reading the refusal as final is a guess the code cannot back up. The test for the ODBC components' code currently pins `kStatementFailed` for "bad.pdf" refused by rule, and that is the wrong promise. I would rather key the kind off the error code that `Met` already records. If it is `kIntegrityViolation`, the kind becomes `kAnotherWriter`. The batch then goes again, names first, and then one request at a time, so a rule's refusal still lands on its own request. Any other code stays `kStatementFailed`.

I need `<utility>` to move the failure out. The test should now expect `kAnotherWriter` in both `BatchOrder` values. It should keep checking the code, "Source = SQLite" and "refused by rule" in the text. Whether `LastErrorWasUniqueRefusal` has other callers still needs a look.